Tests can swap the context builder that start-up uses, but they cannot inspect or adjust how the application assembles its services and hooks. We want tests to check that services come in their fixed order before the hooks, and to run start-up with a failing set-up hook.

Right now `run_with` builds an `fw::builder` inside itself. It adds the file-system and dialog services and the other plug-ins, then the menu-event listener, `dispatch_command` and `setup_app`. After that it creates the context, builds the app and runs it. Because the builder is a local, a test can only change the context function. I'll pull the assembly out into a function that returns the builder. I'll also add a `run_with` overload that takes a builder by value and does the rest. The old one-argument `run_with` forwards to it with a fresh builder, so `run()` and the existing death test keep working as they are. The header needs both declarations.

A test that reads the builder's recorded assembly should pin the order: four plugins, then "menu-listener", "commands", "setup". This relies on the builder recording each call, which probably belongs in the framework. A second test replaces the set-up hook with one that returns an error. It runs with a per-process package identifier, so another running copy does not take over start-up. It then expects the "Failed to setup app" message and that the main window already existed.